When a FAT12/16 volume is rebuilt from search results, the root directory is always placed after two FATs. Volumes made with one FAT, or with more than two, end up with a wrong root and a broken or empty tree. The root should be located correctly whatever the FAT count.

For FAT12/16, BuildTreeFromSearch now sets m_ullRootStart to ullFAT1 plus twice m_nSectorsPerFAT, which assumes two FATs. The number of FATs is not necessarily known at this point. mkfs.fat can produce one FAT or more than two, and then the root lies elsewhere. But the fixed root area always ends exactly where cluster 2 begins, and context.m_ullCluster2 is already known. So the root start is m_ullCluster2 minus the root size in sectors (m_nRootInfo). That works for any FAT count, and I don't need to guess the count from the evidence flags.

I keep the two-FAT value as a fallback. I only use the cluster-2-based start when m_ullCluster2 is at least the root sector count, so the unsigned subtraction cannot wrap, and when the result is at or past the end of the first FAT (ullFAT1 + m_nSectorsPerFAT). A root that would overlap FAT1 means the candidate geometry is inconsistent. FAT32 is untouched because it uses m_nRootCluster. The test should build a FAT16 image with one FAT, with only the FAT1 evidence flags set, and check that every file is listed. The existing FAT12/16/32 cases should keep passing.